The test sources don't follow one layout. Some one-line function bodies are padded with runs of spaces to line up with their neighbours. Trailing comments sit behind three or four spaces. Some anonymous namespaces indent their contents, and others don't. Enums and lambdas are laid out differently from file to file. The tests should be brought into line with the project's formatter style, so that reformatting on save produces no stray noise in later changes and reviews stay focused on behaviour.

In this test file, the inline body of `click` in the `PagedView` helper is pushed right with extra spaces. Two trailing comments in the `ControlSelector` background test also have wide gaps before them: "replacing keeps one background" and "the red button, not the picture". The formatter's rules are probably one space before an inline body and one before a trailing comment, and it does not keep manual alignment. So hand-aligned spacing gets undone every time someone runs it.

I'm normalising the whitespace rather than teaching the formatter to keep alignment. Alignment breaks as soon as a neighbouring line changes length. The same pass goes through the other test files. There I'm flattening the indented anonymous namespaces, expanding the `Hotspot` enum one value per line, splitting the chained `getParentDirectory` calls, and pulling the `imagesOf` lambda's opening brace up onto the line with its parameters. Nothing semantic should move. The assertions, pixel coordinates and expected values stay exactly as they are, so the existing tests should still build and pass unchanged, and no new test is needed. The one thing to check is that running the formatter again leaves these files untouched.